The game can only be played with a mouse, because every choice is a click on some spot of the page. Players who cannot use a pointer are shut out. We want them to reach the game's click targets from the keyboard (arrows, 1 to 6 and Enter), from a gamepad, or with a single switch that steps through the targets on a timer, with a visible focus ring on the current one. Players who need more time should also be able to slow the whole game to 75% or 50% speed, the same on every backend.

Today each backend (SDL, web, headless) overrides `timer()` and `sleepMs()` directly, so the base `Platform` never sees the clock. `copyPage()` shows either the visible page or, with the colour aid on, `aidPicture_`. When the visible page is already presented and the aid is off, it narrows `presentChange_` to the rows `copyChanges` wrote. Input goes straight from `keyPressed` into `InputState`, except for keys the layer claims through `layerKeyAction`. There is nothing that turns keys, a pad or a switch into a press at a place on the page.

I want the pace to live in the base class and not be repeated per backend. So `timer()` and `sleepMs()` become base methods that scale two new protected pure virtuals, `realTime()` and `realSleepMs()`, through a `Pace` object. The backends only rename their clock and sleep. `setPace` hands `realTime()` to the pace, probably so the paced clock keeps running from where it is and never jumps or goes back. The header promises it never decreases. A backend could scale its own clock instead, but that means three copies of the same arithmetic that could drift apart.

The pointer-free logic sits in a `PointerFree` member that owns the targets, the selection, scanning and the ring. The platform only has to feed it and show its ring. The ring must not touch the game's pages, because the headless after-copy hook and the page-copy diffing work on those pages. So `paintRing()` copies whatever would be shown without the ring (the aid picture or the visible page) into `ringPicture_` and draws on that copy. `presentedPicture()` returns it while the ring shows. While the ring is up, `copyPage` presents the whole page and not just the changed rows, since the ring's pixels are not in the copied region. `setColourAidOn` repaints the ring so toggling the aid keeps it.

The ring also has to move while the game is not copying pages, for example on a screen that just waits for a key, or while scanning steps on its own. So I call `pointerFreeTick()` from `sleepMs`, `readKey`, `keyHeld` and `pollMouse`. It compares `ringChanges()` against `ringPainted_` and calls `showAgain` only when the ring moved, appeared or left. The `ringOnPicture_` flag covers the case where the ring has just hidden: the window still shows it, so one more redraw without it is needed, while a hidden ring that was never on the picture needs nothing. Scanning runs on the real clock, read only when `needsClock()` says so, so the step interval is real seconds whatever the pace. Keys that `PointerFree::keeps` claims are marked in `layerKeys_` so the game never sees them, and are not queued as typed keys. `switchTapped` returns false when scanning is off, so a web tap then stays an ordinary click. `InputState` gains a pointer-move counter, probably so the helper can tell whether the real mouse moved since it placed the pointer.

The headless options gain `pace` and `scanInterval` so scripted runs can exercise both. `gamepadSampled` is for the backends' event pumps, and whether each one calls it still needs a look.

Tests should pin down the following. At pace 50, `timer()` advances half as fast as `realTime()` and a sleep takes twice as long, and changing pace never makes the timer go back. With the ring shown, the presented picture differs from the visible page while the game's page stays clean. A ring move between copies is shown without a page copy, and hiding the ring shows the clean picture once. Kept keys do not reach `readKey`. A switch tap with scanning off returns false.